If the log file is deleted while logging, everything logged so far is lost. If the file is moved or renamed, the user gets no message. After a write fails, for example on a full disk, the page's frame count may not match what the file really holds. A deleted file should come back under its name with all it held, a move should be reported once, and the counts should be true.

Today the header declares lg_fail as only stopping logging with err's reason, and declares lg_flush_tick with no comment at all. Nothing looks at whether the file is still at its path. The state struct has no field for "being rewritten" and none for "move already reported". I add two ints to lg_state: rewriting and moved. lg_start resets both. The tick probably checks the file through the writer. On deletion it recreates the file and copies the old content back a bounded amount per tick, so one tick never stalls the page on a large file. I cap that at LG_COPY_PER_TICK, 32 MiB. On a move it sets the message once and keeps writing into the moved file, since the open descriptor still follows it. A move seen during a rewrite is not reported, because the recreated file is the one that matters.

The comments on lg_fail and lg_flush_tick must say what they now do. After a failure the counts come from what the writer knows is whole on disk. Tests should cover three cases. A deleted file comes back with all frames in order. A removed folder stops logging with a reason. A full small tmpfs leaves a readable file whose line count matches "Frames written".